The logging header uses std::source_location, so it does not build with clang 14 against libstdc++ 12, which does not provide it. We need the logger to compile on that toolchain as well as with g++. Every call to log, verbose, debug, info, warning, error and severe must still record the caller's file, function and line automatically, without callers passing anything extra. Log output should look the same on both compilers, with the function shown as a short name followed by "()".

Right now every Logger entry point takes a std::source_location defaulted to std::source_location::current(). Logger::log reads function_name(), file_name() and line() from it, passes them through shortFunction and baseName, and stores the result in the Record. The only problem is the standard type itself. Without it the header does not compile at all on clang 14 with libstdc++ 12, so the automatic capture stops working along with everything else.

I'll define a small location struct in the header holding file, function and line. Its static constexpr current() takes __builtin_FILE(), __builtin_FUNCTION() and __builtin_LINE() as default arguments. Both g++ and clang support these builtins. A default argument is evaluated at the call site, and current() is itself the default argument of each logging method. That should give the position of the user's call, not a spot inside the header, which is what a test needs to confirm. I could instead guard on the library feature-test macro and keep std::source_location where it exists. That leaves two code paths that can drift apart. Switching callers to __FILE__/__LINE__ macros would change every call site. One small type used everywhere avoids both.

One behavioural difference matters. __builtin_FUNCTION gives the bare function name, not the full signature that function_name() usually returned. shortFunction currently returns a string with no '(' unchanged, so output would become "method" instead of "method()". I'll make that branch append "()" so both forms produce the same text. Logger::log has to read the new fields, and line goes from unsigned to the Record's int by the existing cast. Tests should check that a logged record carries the caller's base file name and line, and that shortFunction maps both "method" and "void ns::Type::method(int) const" to "method()".